The encoder's bit writer is a hot spot. It keeps only a 16-bit buffer and writes one byte per call. A long Huffman code is split into 16-bit pieces, and a position code is sent in two separate writes. Compressing large inputs therefore costs far more calls per symbol than it should. I want the bit output to run with fewer, larger writes while producing exactly the same compressed bytes. Existing archives and the decoder must not notice any difference. This includes codes longer than 32 bits and the zero-padded final byte.

Today `putBits` ORs the top `length` bits of a 16-bit word into `bitOutBuffer` at the current offset. Each time 8 bits have gathered, it pushes one byte through `emitByte`/`putByteQuick`, and it masks with 0xFFFF to clear what was sent. `putBitsWide` splits up to 32 bits into two 16-bit calls. `encodeSymbol` gathers the path leaf-first into 32-bit words and sends them with `putBitsWide`. `encodePosition` makes two calls. A typical symbol therefore goes through several small calls and several single-byte writes. The stream is most-significant-bit first, and that order must not change.

I'll widen the buffer to 64 bits and keep fewer than 32 pending bits at its top. `putBits` can then take any length from 0 to 32 in a single OR. When the count reaches 32, it writes four bytes at once through what is probably the existing bulk `putBytesQuick` path. I need to confirm that it routes to `codecIo.writeBytes`. After that, the buffer shifts left by 32. The shift itself drops the sent bits, so the 0xFFFF masking goes away. Because at most 31 bits are pending and at most 32 are added, nothing is lost at the top. There is one contract I must respect everywhere: every bit of `code` below its top `length` bits has to be zero, or it leaks into later output. An alternative would be to keep the old byte loop and only batch the sink. But the per-call branching is the real cost, and a 32-bit refill keeps the common path to one compare.

In `encodeSymbol` I gather into 64-bit words, shifting right and ORing the node's low bit in at bit 63. The partial word then holds exactly its `length` top bits and zeros below. If it holds more than 32, I send the top 32, shift, and send the rest. Each held full word goes out as two 32-bit halves, nearest-root word last held, first sent. That is the same ordering as before. `length` is always at least 1 after the loop, and it is still at least 1 after the 32-bit split. The return value becomes `depth`, which equals the number of bits walked, the same as the old `length + heldCount * 32`. The held array is sized `(TABLE_SIZE + 63) / 64`, and the `above` array is unchanged.

For positions I can combine both parts into one word. The 8-bit top-aligned `encodeCode[u]` goes at bit 56, and the six low bits start right after `encodeLength[u]` bits, at shift `58 - length`. Then a single `putBits(length + 6, …)` sends them. This relies on the table lengths being at most 8, which the old `<< 8` into a 16-bit word already assumed. It also relies on the bits of `encodeCode` below its length being zero, which I should double-check.

`flushBits` now may hold up to 31 bits rather than fewer than 8. It has to emit up to four bytes, top first, shifting zeros in so the last partial byte is zero-padded exactly as before. I'll move the reset into a small helper, used by both `encodeStream` and `encodeSymbolsForTest`, so the two entry points cannot drift.

A test should compare output byte for byte with the previous encoder. It should cover code lengths around 16, 32, 33, 64 and beyond 64 from a deliberately skewed tree, and a flush with every pending count from 1 to 31. It should also check that `encodeSymbolsForTest` still reports per-symbol bit counts and overflow correctly now that bytes arrive in groups of four.